Several comments in the RTF reader's tests write control words with doubled backslashes, such as \\clmgf, \\cellx and \\pn. In a comment a backslash needs no escaping, so these read as if RTF had double-backslash control words. The comment above CelulasDoMemo also puts "(-1 where a row ends before)" in the middle of the sentence about column boundaries, where it makes no sense, and runs past the usual line width. The comments should name control words exactly as they appear in RTF and describe the grid clearly, so anyone reading the tests can follow them.

The test file has two kinds of text that contain RTF. The string literals, such as kWordPad, kTabela and kListas, have to double every backslash so the compiler produces a single one, and they are correct. The comments around them copy that doubling, even though nothing un-escapes a comment. So \\clmgf/\\clmrg, \\clvmgf/\\clvmrg, \\pn, \\pntext and \\cellx2000 tell the reader about control words that do not exist. The fix is to use single backslashes in those comments and to leave every string literal alone. Replacing every double backslash in the file would be wrong, because the literals have to keep theirs.

The comment on CelulasDoMemo has a second problem. The note "-1 where a row ends before" sits in the sentence about where the grid's columns end, but it describes the returned grid: a place that a short row does not reach holds -1 instead of a cell's top left place. I am moving it to the first sentence, next to "told by the top left place of that cell", and writing "before it" so it clearly refers to the place. I am also rewrapping the paragraph so no line runs long. What the comment says about \cellx boundaries, \clmrg joining the cell before and \clvmrg joining the cell above stays the same.

The reader's source gets the same cleanup at the same time. The comments on merged cells' \cell and on a row ending without its \cell drop their doubled backslashes, and the kPn comment now names \pn with one. kColunasDasLinhas, kBordas and kPn move below kNumeroFonte so the UserProperty offsets read in order, with their values unchanged. The border allowance margens is worked out once before the loop over bordas_ instead of on every pass, which gives the same widths.

Nothing here changes how the tests or the reader behave, so there is nothing new to test. What matters is that the existing table and list tests, including verificaAsCelulas, still build and pass as before. If they do, it confirms that no string literal lost a backslash.